The edit-operator window, like the other edit dialogs, reads the record to edit from a shared global such as g_operator. Callers and tests must seed that global before opening it. The window should instead be handed the record it edits when it is opened, so no hidden state leaks between uses or tests.

Right now the edit-operator window reads from g_operator. Edit_Operator1 fills that global through get_operator_details_by_id and then opens "edit_operator_frm" by name. This test file does the same. Its init resets g_operator to a fresh operator_record, and the clerk test loads operator 1 into the global before calling show_edit_operator(). That reset in init exists only because the window depends on global state. The registry is gaining input-carrying openers, open_window takes a window_input, and edit_operator_frm is registered with register_window_with_input so that it unwraps an operator_record. show_edit_operator should therefore take the record as a parameter, and the global goes away here.

In this test I load operator 1 into a local operator_record. The show lambda captures it by reference and passes it to show_edit_operator. I also drop the g_operator reset from init. The test still has to confirm the same behaviour. When a clerk (session operator 2) edits operator 1, password_text and Command1 are disabled, and Command2 cancels with dialog_cancelled. It also has to check that no unexpected message boxes appear. Other tests that seed g_operator probably need the same conversion.